The stage workshop is hard to use with a screen reader in three ways. First, when the keys move the choice in the stage list box or the difficulty box, the new choice is not spoken. Second, when an unsaved draft comes back on opening, the empty board's verdict ("no ball") can be announced in place of the restored drawing's verdict. Third, Tab and Shift+Tab can land on the workshop's sub-window frame between the last and first controls. The reader then names the frame while the keys stay on the control before it. Tab should only go round the workshop's own controls.

Today the workshop relies on the toolkit to report a combo box's new current item. The reader does not speak that notification, so arrowing through StageChoice or GenerateDifficulty is silent. I will connect currentIndexChanged on both boxes and call Announce with the current text. I only do this while the box has focus, so that FillStageChoice and other changes made in code stay quiet.

SayVerdict records the verdict in saidVerdict_ and defers its Announce to a zero-delay timer. When a draft is restored right after opening, the first verdict, the empty board's, is queued and then spoken even though VerdictLine already shows something else. The second verdict may also be skipped by the early return if saidVerdict_ still holds the first. In the deferred lambda I will compare the captured verdict with VerdictLine's current text. If they differ, I drop the announcement, and I clear saidVerdict_ only when it still equals the stale verdict. That way the verdict actually shown is said when it is next found, and a newer one that has already been recorded is left alone. The draft test should listen to utterances, expect the current VerdictLine text to be heard once AwaitingVerdict is false, and confirm that the NoBall verdict text is never heard.

For Tab I will override focusNextPrevChild. Starting from focusWidget(), it walks nextInFocusChain or previousInFocusChain and picks the first widget that lies inside the workshop, accepts Tab focus, has no focus proxy, is enabled and is visible to the workshop. If the walk comes back to the starting widget, I return false. With no focus widget I fall back to the base class. I am not trying to change the sub-window's own handling, since the workshop knows its own stops. The test should check that Tab from ImportButton reaches the board and Backtab from the board reaches ImportButton, with no frame reached in between.